When a user removes a bookmark, they are asked "Remove Bookmark?" with Yes, No and Cancel, and Cancel secretly means "remove and don't ask again". Pressing Escape or closing the box therefore deletes the bookmark. Dismissing the question should keep the bookmark. The "don't ask again" choice should be a button that says what it does, and its text should be translatable.

Right now BookmarkToggle shows kBookmarkQuestion, a plain string with "Cancel - Don't ask again" built into the text, as a YesNoCancel box. On Cancel it sets kBookmarkNoAskBit in noAsk and removes the lesson. So the answer that Escape or the close button probably gives, Cancel, removes the bookmark, which is the opposite of what a dismissal means. The fix has to come from the box itself. I'll use the new YesNoAlways buttons, whose third button carries its own label in alwaysText and whose dismissal answers No. I'll ask through a MessageBoxRequest rather than the four-argument ShowMessageBox. Both strings become UiText under the "Bookmark" context so they can be translated. The caption stays a string_view.

The header comment on BookmarkToggle needs rewriting to say that Yes removes, while No, Escape or closing keeps the bookmark, and that the third answer removes it and stops asking. The tests should check the new request fields: text, alwaysText, the YesNoAlways buttons, owner, caption and icon. They should check that Always removes the bookmark and sets the bit, and that Cancel now keeps both the bookmark and the question.